The Python `check` function in the upkeep module walks a dictionary's file from end to end without taking its locks, and it is documented only for a file that no process is changing. Running it against a file that other processes are using at the same moment gives misleading faults, because chunks move between lists while the walk goes on. Users want to be able to check a file that is in use. They should opt in with a `live=False` keyword that they can set, and calls that pass only a path and progress should keep working as they do today.

Today `upkeep_check` is registered as METH_VARARGS. It goes through `path_and_progress`, which takes a path and an optional progress object, and then calls `check_map_file(path, stopping_progress(progress))` inside `call_core`. There is no way to say the file is live. The core now takes a `live` flag on both `check_map` and `check_map_file`. In live mode it judges each bucket on its own, and it judges cross-bucket sharing and the free lists only when no process holds the file open. So the binding only has to pass that flag through.

A plain positional bool could be squeezed into `path_and_progress`, but that helper is shared with the other entry points, and a flag like this reads better as a keyword. I will parse it myself with PyArg_ParseTupleAndKeywords using "O&|Op": PyUnicode_FSConverter for the path, an optional progress object, and `p` so any truthy value counts. I will copy the bytes into a std::string using the explicit size, so embedded content is not cut short, and then DECREF `encoded`. I should confirm that this matches how `path_and_progress` converts the path, so that both paths behave alike. The function now takes three arguments, so the method table entry needs METH_VARARGS | METH_KEYWORDS. It also needs a cast through a plain function pointer to PyCFunction, which avoids cast-function-type warnings. The docstring should describe `live` and point out that each bucket is judged on its own.

A test should check that `check(path)` and `check(path, progress)` still return the same dict as before. It should check that `live=True` works as a keyword and as the third positional argument, and that an unknown keyword raises TypeError. It should also show that a file being changed by another process gets a live check without false cross-bucket or free-list faults. Callers still need to re-check before they believe any fault that remains.